The test helpers carry one-line wrappers that only rename something else: a helper that waits 50 ms so late events can show up, a "shows line" check that is just "count of matching lines is above zero", and a "type in status" shortcut. Each hides what the test actually does behind a name the reader has to look up. Remove these thin aliases so every test states the wait, the count comparison and the target window directly.

In this socket test file, settle() in the anonymous namespace is nothing more than QTest::qWait(50). It is called once in each of four tests, after the expected events have arrived or the peer has disconnected, and before the final QCOMPARE on recorder.events. That pause is what proves no extra event comes in late. The name hides both the length of the wait and that it is a plain sleep. I am putting QTest::qWait(50) inline at each call site with a short trailing comment saying it lets late events show up, and deleting the helper.

A shared constant would be the other obvious choice. But the point here is for the test to state the wait directly, and four short lines do not justify a new name. Every assertion stays exactly as it is, so the tests check the same things as before.

The same cleanup goes across the integration helpers. showsLine is replaced by countLines(...) > 0, or by EXPECT_EQ/EXPECT_GT on countLines, which also prints a more useful count on failure. typeInStatus is replaced by type(app->status(), ...). All callers have to change together, so I still need to search the project for remaining uses of settle, showsLine and typeInStatus to be sure none are left behind.